The output-size rules are spread across the engine, the command line and the edit/home panels. The "Original" size of a picture or its crop, the 4096 bound and the eight fixed sizes are each worked out in more than one place, so they can drift apart. I want one shared rule for size choices that project creation, the CLI and the UI all follow.

Today this header holds `BoundedOutputSize` and `OriginalOutputSize` next to the encoder structures. The first fits a picture into `kOutputSideMax` (4096) on both sides, keeps the aspect, rounds each side to the nearest pixel and gives at least 1. The second rounds the fitted size up to a multiple of 16. Callers still pair the size index with widths by hand. `CreateProject` picks "Original" from the media size before the crop is even set. The CLI copies preset sizes through `PresetSize` for indices 1 to 8 and repeats the "Original follows the crop" logic. The UI keeps its own `ResolutionPresets` table. Three copies of one rule invite inconsistencies, such as a preset list that differs from what the engine accepts.

I'll move these helpers out of this encoder-facing header into a dedicated header about output sizes. That header will also own the preset table, the Original/Custom indices, a way to choose a default size, and a step that makes "Original" follow the crop. Callers then include that header instead of recomputing anything. The CLI still calls `BoundedOutputSize` for its source-size option, so that function must stay available under the same name and behaviour. The other callers and the UI list-filling need updating. Tests should pin these cases: 8000×8000 gives 4096×4096, a wide source keeps its ratio within the bound, sizes that are not multiples of 16 round up, non-positive inputs give 0×0, and an "Original" project follows a later crop.